Scoring one teacher is slow. Each of the many rules summed for a teacher rebuilds that teacher's weekly busy masks from the class-per-slot grid, even though the grid does not change during the sum. The week should be built once for each sum and reused, while the scores stay exactly as they are now.

Right now teacher_week(teacher) calls masks_from_grid on g_eng_teachers[teacher].class_per_slot every time it is asked. teacher_sum loops over kTeacherSumOrder and calls the rules one after another, and probably many of them ask for the same teacher's week. So the same masks are computed again and again. I want an RAII scope, TeacherWeekScope, that teacher_sum opens at its top. The scope builds the masks once and stores them with the teacher id. teacher_week then returns the cached copy when the id matches and otherwise falls back to building from the grid. I prefer this to passing WeekMasks into every rule, because that would change every rule's signature.

The scope constructor records the previous cached teacher. It resets the cache to -1, then fills it only for ids in 0..kMaxTeachers-1. The destructor clears the cache. If there was an outer scope, it rebuilds the outer teacher's masks, because a nested sum has already overwritten the single global copy. One caution: if a rule changes class_per_slot while the scope is open, the cache goes stale, so the rules called inside need a look. Tests should pin down that teacher sums are identical with and without the cache, including a nested sum for a different teacher and an out-of-range id.